Pets can open or stay at positions that no connected monitor covers. This happens after a display is unplugged, resized or rearranged, or when a saved place comes from a different setup. The user then cannot see or grab them. The shell needs to report the current monitors and their usable work areas, and the app needs to hear when the monitor layout changes, so that pets can be kept within reach.

Today the GTK backend can report window positions, scales and the cursor, but it has no way to say where the monitors are. Nothing tells the app when monitors come or go. The core interface now declares a pure virtual query_monitors returning Monitor records with a geometry and a work area, primary first, so GtkBackend must override it. The fake backend already does. For GTK, I need to walk the display's monitors and make the rectangles physical with the same scale factor that pointer and window coordinates use. Otherwise the rectangles won't compare with positions. The primary one goes first, and panels and docks are left out of the work area.

For change notifications I'll store the ScreensChangedHandler that build_application passes through watch_screens. Monitor add, remove and resize signals tend to arrive in bursts during a replug. So screens_changed only restarts a pending timeout kept in screens_settling_, and screens_settled runs the handler once on the main thread. This is better than calling the handler on every signal, which would re-place pets several times with half-updated geometry. The edge cases are an empty handler, and a timeout still pending when the loop stops, which probably needs removing. A test should pin down that a burst of changes yields exactly one handler call.